The alarm state and condition words are spelled out twice, once for published state and once for the kept alarms file, so they can drift apart. Binding rules to meters is one long loop that cannot rebind a single alarm. Consolidate both, and remember the kept file's bytes.

Today the engine has its own StateKey and ConditionKey. StateKey returns an empty string for anything but raised or cleared, and ConditionKey returns an empty string for None. Publishing has separate StateWord and ConditionWord functions that return "acknowledged", "normal" and "none". I want one pair of shared functions, AlarmStateWord and AlarmConditionWord, next to the machine. ConditionOf can then match against AlarmConditionWord. Because the empty strings become real words, the code that writes the kept file still needs a look, to confirm it only writes states it can read back.

Inside Bind, the per-alarm tail resets arrivals when the meter changes, validates the rule against the meter's range, and registers the watch. I am moving it into BindAlarm(i, meter), with 0 meaning no meter. A meter of 0 resets the alarm only if it had a meter before, and returns without watching. The rule-to-meter match also becomes a small Watches helper. I am adding kept_ to hold the file's bytes as last read or written, probably so the engine can compare before writing. A test should pin the published words, a rebind that resets arrivals, and an unchanged file round-trip.